The main window has no way to open and review a recorded video. Users want an "Open Video" button under the camera list and an "Open Video" entry in the File menu. Opening a video should let them scrub through it with the existing playback slider, just as they do with live or recorded frames.

In the TMasterForm constructor, the PlaybackController is created and hooked up to StopBut, and then the record-settings and camera-list controllers are built. Nothing in the window handles a video file for review. The window parts need a new button, AddAVIBtn, and a new menu action, OpenVideo1. The layout builder creates the review controls next to the save-out controls and stores the result in videoReview_. Because buildLayout probably runs before this constructor body, videoReview_ should already exist when I wire it here. I still need to confirm that order.

The review controller needs the playback slider, and the player needs to know about the review controller. I pass the slider as a lambda that calls player->Slider() rather than a fixed pointer. That way the review code always gets the player's current slider and doesn't depend on the build order. I also call player->SetVideoReview(videoReview_) so playback can defer to the review while a video is open. This creates a reference in each direction between two objects the window owns, so their lifetimes need a look. Tests should confirm that both Open Video controls open the review and that moving the slider changes the frame shown.